The reflection absence test is slow because it walks every symmetry operation with a fractional translation for each reflection, even though most reflections are general ones that none of those operations can forbid. It should skip that work where possible, with identical results.

Today Allowed first rejects hkl failing any centring vector in centring_. It then loops over fixing_, checking each rotation for h·R = h and testing the translation phase. That loop runs for every reflection. Yet for a rotation that only permutes axes and flips signs, h·R = h is possible only if two indices share an absolute value or a negated index is zero. This probably assumes no identity rotation sits in fixing_, which still needs a look. So a reflection whose three absolute indices are nonzero and pairwise different cannot be fixed.

I compute a flag in the constructor, after fixing_ is pruned. It stays true only if every column of every fixing rotation has absolute entries summing to 1. Hexagonal rotations fail this, so they keep the full loop. The shortcut goes after the centring test, so centred absences still apply. I compare absolute indices because sign doesn't matter. A test should check that the shortcut gives the same answers as the loop over a range of hkl, for a cubic or orthorhombic screw/glide group and a hexagonal one.